Discovery sends to a single host and reads replies without knowing where they came from. I want to send requests to several addresses from one socket. I want to restrict discovery to named network interfaces, so that only replies arriving on those interfaces are read. Doing that requires knowing each reply's arrival interface and sender.

The SocketCalls seam today offers socket, setsockopt, sendmsg, recv and getsockname, plus broadcastInterfaces. recv hands back only the bytes. It cannot tell the endpoint which interface a datagram came in on or who sent it. The endpoint needs both to drop replies that arrive off the chosen interfaces and to fill in an arrival record. So I am replacing recv with recvmsg. With IP_PKTINFO enabled on the socket, recvmsg fills msg_name with the sender and can carry an in_pktinfo control message with the interface index. Keeping recv alongside would leave a path that loses that information, so it goes.

Settings will name interfaces, and those names have to become indices. I am adding interfaceIndex(name) over if_nametoindex, which returns 0 when no such interface exists. The endpoint can treat 0 as a bad setting. Because the lookup goes through the seam, tests can fake it. The fake's recvmsg must copy into msg_iov[0], cut to its length. It must write the sender into msg_name. It should add the pktinfo message only when an interface is given and msg_controllen has room for CMSG_SPACE(sizeof(in_pktinfo)), and otherwise zero msg_controllen. Tests should pin down three things: a reply on an unchosen interface is skipped, an unknown interface name is rejected, and the sender is reported.